When a WavPack file is cut short, the fatal damage message only says where the file ends. It should also say how long the file claims to be. That lets a user see how much audio is missing and confirms the message reports the declared length.

Today the test for a truncated file reads the cut stream until Read returns an invalid or empty buffer. It checks that fewer frames than kFrames came back, and that GetDamage().fatal starts with "the file ends at 0:0". The message probably gives only the position where decoding stopped, which tells the user nothing about the expected length. The fix belongs in the decoder's fatal-message wording, probably where it formats the end position. It should append ", before its length of" followed by the header's total length, formatted the same way as the end position. I would take the total length from the header's declared sample count rather than from the frames that decoded, because decoded frames only equal what is already reported.

The test should hold the fatal string once and check both things. The prefix must stay as it is, so existing callers and messages keep working. The string must also contain ", before its length of 0:04.535", the length this fixture's full file should give. Files whose length is unknown probably need the clause left out, and that path still needs a look.